When a JPEG has lost its middle but still ends with its end marker, as a recovered file often does, opening it should refuse the picture. The failure message should name the file and say its picture data is damaged, quoting the decoder's complaint, so users know which photo is broken and why.

The suite already covers photos cut short, and a file whose structure is sound but whose data the decoder rejects. A JPEG spliced from its first half and its last 2048 bytes is a different case. The end marker is present, so a check for truncation probably passes it, and the decoder meets corrupt entropy data midway. I want the source to open, since the headers are fine, so OpenFailureMessage stays empty. Then Image(0) should return null, and FailureMessage should begin "Could not read “recovered.jpg”: its picture data is damaged (Corrupt JPEG data: ", carrying the decoder's own wording on. I still need to check that the JPEG error path actually captures libjpeg's warning text, rather than producing only a generic failure. If it doesn't, that capture has to be added.

The test should pin only the prefix, because the exact count of extraneous bytes or the marker libjpeg reports can vary. It should build the input from the noise picture so that the entropy data is not trivially decodable. The assertion should print the full message when it fails.